On dense pages, the record of which elements were present the first time tables were fitted costs far more memory than the elements' addresses alone. Litehtml makes an element of every word and space, so a long page can have hundreds of thousands of them. This bookkeeping should cost close to the bare pointer size, without changing which table parts are later shown as blocks.

On the first pass, StyledTables::fit walks every element in preorder and inserts its address into seen_, an unordered_set. On later passes it uses seen_ only for a membership test: a table part that was present the first time but not kept is shown as a block. A hash set pays for a node, and probably a bucket slot, per entry, which is roughly four times the pointer itself. Nothing is ever added to seen_ after the first walk, so a sorted vector gives the same answer. I append each pointer during the walk, sort once after it, and shrink the vector to its size. The later test becomes std::binary_search.

The sort has to run before the early return taken when there are no tables, because later calls still read seen_. The header needs <vector>, and this file needs <algorithm>. A test should check that on a second call, only table parts that were seen the first time and not kept become blocks. Elements added after the first call must be left alone.